The data build tool can only preview templates roughly. It draws four frames each with rlottie straight from the source data. We need a way to see the built library in a folder the way the real movie renderer draws it. That means one picture showing the middle frame of every template, with sample photos in the slots and each frame labelled by name and category. Then a whole library can be checked at a glance.

Right now run() dispatches library, pictures, photos, song and preview. Preview goes through WritePreviewSheet. It reads the DATA directory and renders with rlottie, so it never exercises the built ROOT layout or the lumora-movie renderer that users actually get. I want a command that takes ROOT, a photos folder and an output PNG. It calls a new WriteContactSheet, which hands the rendering to lumora-movie for each template. Calling the real tool, rather than reusing the rlottie path, means the sheet shows what the movie tool produces. I find the tool next to this program through QCoreApplication::applicationDirPath(), not on PATH, so the two binaries installed together always match. A missing tool or a failed render has to come back through the error string and not crash.

Adding the command also means updating the header comment and the usage() text. The dispatch needs exactly four arguments, otherwise it falls back to usage. In the sample photo code, the helpers Bokeh and Vignette get renamed to PaintBokeh and PaintVignette. That probably avoids a name clash with code the sheet pulls in, though that still needs a look. A test should build a small library, run contact-sheet, and check that the PNG exists with one cell per template.